Several screen source files each define their own private copy of the same one-line helper that turns a UTF-8 C string into a QString. Some also use very generic file-local names, such as a `Choice` struct, a `kKinds` table and a `registered` flag, that other files use too. When the build merges source files into larger translation units, these duplicate names probably collide, and the duplicated helper is clutter anyway. The UTF-8 conversion should be defined once and shared by all these screens. The clashing file-local names in the product form sections should be made distinct so the files can be merged in a build without conflicts.

Today the digital delivery section, the tags section, the product form and preview, the pricing sheets, the design and addons screens, the auth screen and a few others each open an anonymous namespace and define `u(const char*)` returning `QString::fromUtf8(s)`. Every copy is identical. The digital section also declares a `Choice` struct with key, text and icon, a `kKinds` table of delivery kinds, and a `registered` bool that runs `form_sections::registerSection` during static initialisation. The tags section has its own `registered` of the same kind, and the auth screen has its own `Choice` with a different layout for `kStoreTypes`.

Anonymous namespaces only keep names private per translation unit. Once two of these .cpp files end up in one unit, as a unity or jumbo build probably does, the two `u` definitions, the two `registered` variables and the two different `Choice` structs are redefinitions and the compile fails. I could wrap each file's contents in its own named namespace. That would disturb far more code than needed. For `u` the cleaner fix is a single shared definition in a common header under `screens/common`, included by every file that used the local copy, with all the local copies deleted. The call sites stay the same.

For the names that are truly file-specific, I rename them in place rather than share them. In the digital section, `Choice` becomes `SectionDigitalChoice` and `kKinds` becomes `kSectionDigitalKinds`. `kAccess` keeps its name but uses the new type. The registration flag becomes `sectionDigitalRegistered`, and in the tags section it becomes `sectionTagsRegistered`. The auth screen's `Choice` can then stay as it is. Other file-local names such as `faint`, `PickedFile`, `kAccess` and `kLengths` remain generic, and whether they clash with anything elsewhere still needs a look.

The shared `u` must behave exactly like the removed copies: a plain `fromUtf8` call, so the Arabic strings still render the same. It has to be usable from inside each file's anonymous namespace and from the `product_form` code, so it should sit at global scope or be brought in accordingly. For checks, a normal build and a merged-unit build should both compile. A quick test should also confirm that the digital and tags sections still register under `kDigital` and `kTags`.